Once a page has bootstrapped, intents are handed straight to the host or dropped. If that page goes away, because the browser host's page was closed or the window's page is reloading, anything emitted meanwhile is lost. Instead, these intents should wait, in order, and be delivered in the next page's start-up reply. The job list and update state are rebuilt for every page and should not wait. Separately, names with unpaired surrogates reach the page as invalid UTF-8 when they arrive as events. They should show as U+FFFD, as they already do in the start-up reply.

Today the intent path has two states. Before the page is ready, emit_intent queues into core.intents and bootstrap hands the queue over. After that, an intent goes to the host at once, and the existing test QueuedWithoutAHostAndDroppedOnlyOnceThePageIsReady pins down that with no host to carry it, a late intent is dropped rather than queued. Nothing covers the case where a host exists but the page it served is gone. The host knows when its page closed or is reloading, but the core keeps treating the page as ready, so those intents vanish.

The fix is to let the host say whether a page is listening right now, and have emit_intent queue whenever no page listens, not only before the first bootstrap. The fake host gets a page_listening switch for this. An obvious alternative is to clear page_ready when the page goes away. But readiness belongs to the core's start-up handshake, and listening is a fact only the host knows at emit time. Keeping the question on the host is closer to the truth. The job list and the update status must not join the queue, because each new page asks for them fresh at bootstrap. So a tick of StatusTicker with jobs_dirty set and a call to publish_update_status while nobody listens should send nothing and store nothing.

The subtle part is the race. An emitter can see "not listening" while a bootstrap is draining the queue, or see "listening" just as the page goes away. Every intent has to go to a listening page, be handed over by a bootstrap, or still be waiting. Never both, never neither. The listening check and the queue append probably need to happen under the same lock that bootstrap drains under. I need to look at how the existing bootstrap-versus-emitter race is guarded and extend that. Since the test flips page_listening from one thread while emitters read it, the fake's flag probably has to be atomic.

The tests follow from this. HeldForTheNextPageWhileNoPageListens bootstraps once and turns listening off. It then emits navigate, a pick and confirm-quit, dirties the jobs and publishes an update. No events may appear. The next bootstrap must return exactly those three intents in order and leave the queue empty, and once listening again a toast goes straight out. NoneLostOrDuplicatedWhilePagesComeAndGo runs four emitters of 300 toasts each over ten rounds while the main thread toggles listening and bootstraps. It then counts reply intents plus emitted events, expecting every one exactly once. Comparing reply intents as JSON now happens twice, so I am pulling the writer loop into an intents_json helper and reusing it in HeldBackInOrderThenEmittedAtOnce.

The second problem is encoding. Names are kept as WTF-8 inside the program, so a lone surrogate such as U+DC00 is bytes that are not valid UTF-8. The start-up reply already carries it as U+FFFD, but events apparently do not, so the page would see different text for the same intent depending on the route. Events leave by three paths: emit_intent for intents, the status ticker for jobs, and publish_update_status for the update error. The cleanest fix is one conversion, probably to_valid_utf8, where any event payload is handed to the host. Patching each producer would miss future ones.

For the encoding test, I send a lone-surrogate name through each of the three paths with page_ready set. I then check that events_named returns exactly one event for that name, that its payload passes is_valid_utf8, and that it contains the replacement character's bytes. The jobs case uses a fixed steady_clock start and a tick 250 ms later so the ticker sends without depending on real time. The file needs includes for chrono, functional, the ticker, update events and the utf utilities.